The legacy Excel (.xls) reader has two problems. It gives every worker the same fixed time limit, whatever the size of the workbook. A small file that makes libfreexl loop keeps running for the whole limit, and a very large workbook can be killed before it finishes. The limit should be short for small sources and grow with the size of the source, the same as for the other child-run converters. Also, when libfreexl is not available, the reader should report that the tool is missing, with a message that says why, instead of failing in some less clear way.

Today read_xls copies the bytes into a TempSource and forks a worker through run_worker. That worker's deadline is child_tools().timeout_ms, a single process-wide number, so the worker gets the same time for a tiny workbook as for a huge one. The shared child-tool code is gaining a sized limit: child_timeout_ms(source_bytes) returns timeout_ms plus timeout_ms_per_mb for each MiB, clamped to 1..INT_MAX. run_tool now takes the source size as well. The forked xls worker does not go through run_tool, so it would keep the flat limit unless I pass the size in myself. I'll add a bytes parameter to run_worker and compute the deadline with child_timeout_ms(bytes). I'll call it with bytes.size() from read_xls, which is the size of the source I wrote to the temp file. The memory side should need nothing new here: limit_memory already caps the forked worker from worker_memory.

The other gap is libfreexl being absent. The picture decoder now asks decoder_library_ready for the library of each picture's format and notes what is missing. I'll do the same at the very top of read_xls, before TempSource is made and before any fork. If DecoderLibrary::FreeXL is not ready, I put the reason into the builder with out.note_error and return KVXERR_NOTOOL. Checking first means no temp file and no worker exist just to fail. It also gives a status that callers already read as "tool missing", which is clearer than KVXERR_OPENFAILED. I'll note this in the header comment next to the KVXERR_ENCRYPTED case.

Tests should pin down two things. With a small timeout_ms and a large per-MiB value, a big workbook should still finish. With libfreexl reported as missing, read_xls should return KVXERR_NOTOOL with the builder's error filled in and no worker started. The existing ExcelWorkerRunsWithinLimits test probably needs its limits adjusted for the new fields.